The WVCore sources are inconsistent in small matters of style. Some units declare their source-name constant one way and others another way, and local constants are qualified in two different orders. Bring this file in line with the rest so that readers see one convention across the library. Behaviour must not change.

In this file, kSourceFile is a plain const char array naming "src/WVCore/OVObject". The NameValueMap unit already declares its kSourceFile constexpr, and the attrlist and message_service units are getting the same treatment, so I am making this one constexpr too. kNamesKey stays plain const for now. In addAttrListValue_internal and attrListValue_internal, the locals base and namesKey are written as "std::string const". Elsewhere the project leans toward leading const, which the attrlist Batch::startRun locals are also moving to, so I am flipping these.

None of this alters the emitted strings, the keys built from prefix plus kNamesKey, or any control flow. A null prefix still becomes an empty base. constexpr on a namespace-scope char array keeps internal linkage and a compile-time value, and since kSourceFile is only passed as a pointer to exception and record calls, nothing needs adjusting. No new test is warranted. The existing attribute-list round-trip tests should pass unchanged, and the build should stay warning-free.